Joining several files with normalisation turned on loses quality. Each member is first converted to a lossy intermediate, and the joined file is then encoded again from those intermediates. So every join goes through two generations of lossy coding. The intermediates also ignore what the final format can actually take. On top of that, the join's own job does not know its millisecond length, whether that length is an estimate, or its sample format, so progress and later planning for the join are off. The intermediates should hold the members without any loss, at the shape the joined file will get, and the join should know its real length.

Today handOver builds the normalisation format as AC-3. It takes the largest sample rate and channel count across the members, or the final format's own values when it sets them, and sets the bit rate to one and a half times defaultBitRate for that shape. When a rate or channel count is missing, it leaves the format untouched. startCombineStep then gives the join's entry that AC-3 bit rate, rate and channels. It sums only the whole-second duration, and it never fills durationMs, durationEstimated or streamSampleFormats. The result is that the members are lossily encoded once into the intermediates and again into the joined file. The join's job also sees no millisecond length, which is probably what the step planner and progress rely on.

The fix is to make the intermediates lossless PCM. To keep them from being needlessly large, I pick the narrowest PCM that holds every member's decoded samples. I gather each member's sample format from streamSampleFormats for the chosen audio stream and let losslessPcm choose the codec. Integer sources map to s16, s24 or s32. Float sources need f32, or f64 when they are 64-bit or mixed with 32-bit integers. An unknown format counts as 32-bit float. I store the result in the Combine state, because startCombineStep needs its bit depth later. I could keep a fixed codec such as s16 for everything, but it would silently truncate 24-bit or float members, and the point of the change is that the join only copies samples.

The rate and channels should also match the joined file exactly, so that all resampling and remixing happens once, when the members are converted. Fitting those values to the final codec's list by hand would repeat the rule that appendAudio already applies for "-ar" and "-ac". outputAudioShape expresses that rule: the format's own value when set, else the source's, with 44100 Hz for an unknown rate, fitted to what the codec takes. I feed it the largest member rate and channel count. This means a 96 kHz member joined into AC-3 makes 48 kHz intermediates rather than 96 kHz ones. If findCodec cannot resolve the final format, I fall back to the raw largest rate (44100 when none is known) and the raw channel count. A channel count of zero becomes 2 either way.

In the join's entry, the bit rate is no longer a configured value. It is bits times rate times channels, divided by 1000 to match the kbit/s unit the old value used. I compute it in 64-bit so it cannot overflow before the division. streamSampleFormats gets the intermediate's format. On the path without normalisation, it should carry the first member's formats, alongside the rates and channels that path already copies.

For length, I sum durationMs the same way duration is summed: if any member's length is unknown, the join's length is zero rather than a misleading partial sum. durationEstimated is true when any member's length was estimated. Outside this file, the normalisation format needs PCM codecs that accept any rate, a wav extension and a muxer that switches to RF64 when an intermediate passes 4 GB, since long joins can get there.

The normalised-join test should pin down several things: the intermediates are pcm_s16le at 48000 Hz and 6 channels when members include 44.1, 22.05 and 96 kHz and the target is AC-3; the join job sees 9000 ms marked as estimated when one member was; and the joined file still lasts the summed length minus the trim. The plain join test should check that one unknown member length gives the join length zero. A catalogue test should cover the choice of PCM codec across integer, float and unknown member formats.